The timer engine's thread wakes every millisecond even though time-outs only count in whole-second tacts, which wastes CPU on an idle server. It should rest until the tact actually changes or a channel is watched or cancelled, and still stop promptly when switched off.

Today TDnTimerThread::ThreadRoutine runs RunCycle and then waits one millisecond on TerminateSignal before the next cycle. Since tacts are whole seconds, almost every one of those cycles finds nothing new to do. The cycle does more than check expiry, though. It also merges new requests into the active list and gives back references for cancelled entries. So a plain one-second sleep would delay that bookkeeping. I keep the terminate check but with a zero wait, and add SleepUntilNextCycle. It waits on a new event, FCycleSignal, until just past the next tact change. Because UpdateTact rounds to the nearest second, that change falls half-way between whole seconds. I add a millisecond so the cycle sees the new tact, and clamp the wait to between 1 and 1000 ms in case the clock jumps.

RequestTimerNotify and CancelNotify set the event so their entries are merged at once. CancelNotify now returns early when the channel is unknown and signals outside the guard. TurnOff must set the event too, or the join can wait up to a second. Tests should pin down that a registration or cancellation is merged without waiting a full second, that TurnOff returns promptly, and that the wait never exceeds a second.